Reading a large file list or log line by line spends time preparing the read buffer before every chunk, because each read goes through a string that probably gets resized and zero-filled each time. The reader should reuse its own buffer and let file reads fill it directly, with the same lines as today.

Today `LineReader::Fill` calls `file_->Read(kChunkSize, &buffer_)`, which replaces the content of a `std::string`. The comment there says a buffer kept at its size is not zero-filled again, but that depends on each `SequentialFile` implementation. Sizing a string to take bytes probably fills it anyway, so every chunk likely costs a fill plus the read. I want a buffer that owns room which persists from piece to piece and is never filled by anything but the read. So I am giving `SequentialFile` a `ReadInto(n, dst, got)` call that writes into caller memory, with a default that uses `Read()` and copies so existing files still work. I am also making `buffer_` a small `ReadBuffer` with `Room`, `set_size` and `Append`, rather than keeping `std::string` with some resize trick.

`Room` gives up the old content and sets the size to 0 before the read. That lets the error path drop its explicit `clear()` and still leave the buffer empty. `set_size(got)` with 0 still marks end of file. The end-of-file-mark lookahead appends to `buffer_`, so `Append` has to grow while keeping the existing bytes. Tests should cover lines that span chunk boundaries, short reads, the Ctrl-Z lookahead path that appends, and a read error that leaves the reader at end with an empty buffer.